On Wayland desktops the screen-clip tool refuses to work. It reports that the desktop does not let programs read the screen, so no clipping is possible. Users on Wayland should be able to clip the screen like everyone else, through the desktop's own screenshot mechanism.

Today ScreenGrabber::instance() always builds the single platform grabber from the Qt file. That grabber checks QGuiApplication::platformName() for a "wayland" prefix and returns an error instead of an image, because a Wayland compositor lets only its portal read the screen. I want to choose the grabber once, in instance(). Wayland gets a portal-based grabber, and anything else keeps the Qt one, so the Qt grabber can drop its Wayland refusal. This keeps each backend simple. It also leaves the test override through current() untouched. The platform is decided at the first instance() call, so a QGuiApplication must already exist by then.

The portal answers asynchronously, so grabDesktop() will probably run an event loop while it waits. The tool can then be shown again or closed during the grab in Form20::ArmCapture(). It needs a QPointer guard after waitUntilHidden() and after the grab, so it never touches a deleted form. A test should close the tool mid-grab. Afterwards it should find no overlay, no dialog and no leftover override cursor.